Empty media frames are not handled consistently. The encryptor reports an error on an empty frame. The protocol-frame parser refuses a frame that holds only supplemental data, meaning zero bytes of media. This means an empty frame can never make the trip through encrypt and decrypt. Callers have to treat it as a special case, and the fuzz harness needs an exception for size zero.

The wanted outcome: an empty frame is sealed like any other frame. It gets a fresh nonce and a tag, and it decrypts back to empty. The parser accepts zero-length media.

Right now the encryptor returns an error for an empty input. The parser also rejects a frame whose supplemental data covers the whole frame. The refusal tests pin this with the "only supplemental data" and "size equal to the frame" cases, and they take one byte of media as the smallest frame allowed. The fuzz harness copies this rule: it aborts on a sealing error only when size is nonzero, and its check_parsed requires media to be non-empty.

I want zero-length media to be legal from start to finish. So the parser should accept a supplemental size equal to the frame size and refuse only sizes larger than that. The encryptor should stop treating an empty frame as a special case.

There is a catch in FrameCipher. Both seal and open pass a pointer into the caller's buffer to the GCM Final call, at ciphertext + written and plaintext + media.size(). With empty media that pointer may be null or point past the end. GCM writes nothing in Final, so I will give it a small local scratch byte instead. That is cleaner than keeping the buffer offset and hoping the caller's pointer is valid.

The tests should pin several things. Parsing frame_with({}, {0x00}) succeeds and leaves media empty. A size one byte beyond the frame is still refused. In the encryptor test, an empty frame seals to 12 bytes and opens as nonce 1. The next opus frame then moves to nonce 2, because an empty frame now uses up a nonce. The fuzz harness should abort on any sealing error and always check the round trip. check_parsed should drop its non-empty requirement. I'll also fix the broken comment line in the cipher file header.